When the transition is 0, or 1 with a full mask and no gradient, the fast Laplacian blend returns its early-return copy on a single thread, even for large frames. Those copies should be shared out across the requested worker count like every other pass. The result must stay bit-identical for any worker count and when several frames blend concurrently.

Today blendOrReturnEarly returns `first` or the fitted `other` by value when there is nothing to blend. For a large image that plain copy is the one pass not split across the team, so an early return costs a single-threaded full-frame copy. I want a copy callback on blendOrReturnEarly. The reference path passes a trivial lambda that returns the image. The fast path gets copyImage: it falls back to a plain copy below kSmallPassPixels or with one member, and otherwise allocates the buffer and has a WorkerTeam copy index ranges with std::copy. I use a chunk grain of total over team size times kChunksPerMember, floored at 1.

WorkerTeam::run must now honour the grain even when it has no helpers. It should loop over chunks of that step instead of calling work once for the whole range, so single-member runs still go chunk by chunk. Probably the FreshBlockScope zero-page handling is why allocate avoids writing pixels twice, but that still needs a look. Tests should pin that results, early returns included, match the reference for 1, 2, 5, 8 and 13 threads, and that concurrent blends on separate host threads do not mix frames.